An IniFile can only be read from disk, and the text a write will store can only be seen by committing it to disk. Round-trip checks, such as fuzzing "write a value, read it back", need files. I want to build an IniFile from in-memory text and read back the exact text a commit would write.

Right now an IniFile is built only from a path. `load()` fills `lines_` lazily and sets `loaded_`. `commitWrites` joins the lines with `joinLinesCrLf` and hands them to `platform::replaceFileAtomically`. A test that wants to know what a write stores has to go through the disk, which is slow and depends on the platform. I add a static `fromText(path, text)` that splits the text the way loading does and marks the file loaded, so it never touches disk. I also add a const `text()` that calls `load()` and joins the current lines, held writes included. `commitWrites` then uses `text()` itself, so tests see exactly the bytes a commit writes, not a parallel rendering.

This matters because reading drops blanks at either end and strips a pair of enclosing quotes. Without quoting, such a value does not survive a write and a read. `setKey` now wraps these values in double quotes. A test should take a file from `fromText`, write a value with edge blanks or enclosing quotes, rebuild from `text()`, and read back the same value.